The GUI test that drops a file name containing a space is unreliable. It counts how many times the quoted name has been typed, and it checks that the name appears three times after the prompt. Both checks look at single lines of text, so they miss the name whenever the typed input wraps past the pane's width. The test should count and find the text even when it runs onto the next row.

Today typedTimes walks s.all("line") and searches each line's "text" for the quoted path, and the final check uses anyLineContains with the prompt marker followed by three quoted copies. Each drop types a quoted path and a trailing space. Once the command line grows past the pane's columns, the terminal wraps it, and a copy split across two rows matches on neither. The count then stalls and the final check fails, even though the shell received every character.

My fix is to join the rows from s.lines(0, 0, 0) into one string. Before joining, I pad each row with spaces up to the pane's "cols" so that a wrapped row meets its continuation at the right offset. A row that is already longer is left as it is. Both the counter and the final assertion then search this joined text. The padding could in principle join text across a real line break that fell short of the width. The quoted pattern starts with a quote, though, so a false match there is unlikely. The test should still require exactly one new copy per drop, and all three copies after "# " by the end, whatever the path length and window width.